The command-line tool reports success when it should not. A scan whose search ended early, or never ended, still exits 0. The netset and assign commands write settings to units even when the search was incomplete. After a write, a unit that answers with other values than were written still counts as fine. An assign range can give a unit its subnet's network or broadcast address. The tool should exit with the unit-failure code in these cases and refuse such ranges without writing anything. JSON output should list which values were not applied, so scripts can trust the exit status.

Today WriteAndReport looks at three things: whether ConfigureAndWait ended, whether the controller has unanswered units, and whether each given key still has a row after the re-scan. If those pass it returns kExitOk. There is a catch in that row lookup. If the re-scan did not end, FindRow can still hit, because the list then holds the values meant to be written, not what the units reported. So when ended is false I should not look rows up at all. Every key goes into missing, and nothing written-but-unconfirmed gets printed as if it were the unit's state. Once missing is fed that way, the separate error line per missing key no longer fits here, so I'm dropping it.

The controller is gaining a search watchdog and a search error. SearchError() is set when the engine reports an early end or never reports one. ScanSession::SearchComplete() wraps it, and the controller has already shown the reason through ShowMessage. That leaves the commands to act on it. ScanCommand should still print and export what an incomplete search found, because partial results help the user, but it should return kExitUnitFailed. NetsetCommand and AssignCommand should refuse to write at all after an incomplete search. Writing on a partial list could skip units or pick the wrong row, so I'll test Search() and SearchComplete() together before RowsOf.

For verification after a write, the controller evidently now compares written values with what units answer. I'm reading Mismatches() entries with mac_key, column, written and found. In JSON I'll add a "not_applied" array with one object per entry. It carries mac, the field name, and the written and found texts run through UnitTextToUtf8, since names come in the units' own encoding, as RowJson now does too. The field name should match the keys RowJson uses, so a small JsonKey mapping from ScanColumn is enough. kIpAddress, kSubnetMask, kGateway, kWebPort and kName map to the same strings the unit object uses, and anything else maps to an empty string. The exit code then also needs Mismatches() to be empty and the re-scan to be complete.

In assign, SetAssignmentRange checks the range before anything goes out, but whether an address is a host of a unit's subnet depends on that unit's mask, which is only known after the search. AutoAssign now returns bool. The tests show it refusing, with one "Invalid IP address." message listing each refused address with the unit's MAC and mask, and changing no row. So on false I return kExitBadInput, since the problem is in the user's range and not in a unit. The comment above SetAssignmentRange should say that the subnet fit is checked later. The keys are sorted afterwards for the report, and that stays as it is.

There are edge cases to keep in mind. If ConfigureAndWait fails at Configure, ended is false, every key goes into missing, and the exit is kExitUnitFailed. That is correct. A re-scan that ends but is incomplete must also fail, even if every key was found. Mismatches for units that were not among the given keys still fail the run, which I think is right, since they were ticked and written.

Tests should pin down the following. A scan with an injected early end or a silent engine exits with the unit-failed code but still lists its rows. netset and assign write nothing after an incomplete search. assign with a range hitting 192.168.0.255 on a /24 exits with bad input and sends no write. A unit that answers a different name after a write produces a not_applied entry with the right field key and exit 1. A re-scan that times out prints no rows and lists every key as missing.